A screen's camera should be able to follow a player or an actor. When that actor or player goes away, for example because its game closes, the camera should keep the last position and map it had instead of holding a stale attachment. The scripting and game-loading code also needs access to this camera behaviour.

This file already pulls in camera_instance, actor_handle, player and game_loading. Some camera-following work was reached indirectly, as in player deactivation, which went through the optional `worldState().players.reattachCameras` hook. Now attaching and detaching cameras gets its own declarations in "world/camera_attachment.h", which `cameraAttach`, `playerReattachCameras` and `camerasLoseTarget` elsewhere probably come from. This translation unit needs that header to see them. It is cleaner to include it directly than to depend on world_state.h or another header pulling it in. While touching the block, I am sorting the includes alphabetically by path (core/, defs/, gfx/, script/, world/) to match the sibling files being reordered the same way. Nothing else in this file moves with it.

The behaviour should be pinned by the world tests. A camera attached to an actor in map N should report "N". After `gameClose`, its `attachment` should be `ATTACHED_NONE` and `attachmentRef` -1. Screen slots released by lowering the count should clear `camera`, `cameraRef` and `viewport`.